Frei0r hosts usually start calling update at time 0, but the plugin modules seem to be tested, and probably behave, as if the first frame arrives one tick later (at 1/50 s). A sequence starting at time 0 should produce the effect's first drawn step on its first frame, and each later frame should match the effect's next step.

The tests drive a module in two ways. In the source test, fx.draw() runs once per frame next to m.update and the output must match the effect pixel for pixel. In the filter test, the output after three updates must equal the third step at 64 x 48, rate 4. Both start their timestamps at 1/50 s: f / 50.0 with f from 1. That hides how the module treats a first call at time 0, which is what a real host sends. If the module keys its stepping off time, time 0 probably yields no step or an offset step count, so the output would lag the effect by one frame.

I'll make the module step on the first update at time 0. The tests should then use timestamps 0, 1/50, 2/50, and so on: (f - 1) / 50.0 in the source test, and f from 0 to 2 in the filter test, where the third step falls at 0.04 s. The source test should still show a matching, opaque frame at every 20th draw. The filter test should still show the fill over the incoming frame with its alpha kept. How update turns time into steps still needs checking so these timestamps give exactly one step per call.